Sharded runs should accept their paths on standard input. Running with `--files-from - -0` together with `--shard K/N` should give, across all N shards, exactly what one unsharded run gives. That should hold even when the listed paths include a list file whose titles clash with another entry's output name. It should also hold whatever order the shards run in against one destination folder. Users who pipe a path list into several machines need each clashing output to get the same renamed name no matter which shard writes first. The existing standard-input test covers only a plain, unsharded run over two pictures.

Today `pathsFromStandardInput` writes two BMPs and starts the converter with `--same-folder --files-from - -0`. It pipes the two paths NUL-separated and checks the two OK lines in input order. It covers no list file, no destination folder, no clash between outputs and no `--shard`. So nothing pins down what a shard does when its PATHs come from standard input.

The need comes from how a shard works. It must know every entry that could write the same file as its own, so that clashing entries land in one shard and the N shards together match one run. A list file's titles name outputs, so the shard probably has to read its list once to learn those names and again to pick its entries. Standard input cannot be reopened, so the shard has to keep what it read from it. The `--files-from` code is being reworked so that entries are taken one at a time through a callback rather than pushed into a vector. That is why I want a test that goes through the real process with a pipe, rather than relying on unit tests of the line reader alone.

I turn the test into a data-driven one with a `shards` column. The rows are the whole list (no `--shard`), shards "1/2" then "2/2", and "2/2" then "1/2". The reversed row matters: the renamed name must come from the list, not from whatever already sits in the destination when a shard starts. Each shard gets the same NUL-separated bytes on a fresh process. The outputs go to a separate `--dest` folder with `--on-existing rename`, so the clash is resolved by renaming rather than by skipping or overwriting.

For the clash I add a third picture, c.bmp, and a CRLF list file named list.qlf that names c.bmp with the title "a.bmp". That title collides with the real a.bmp's output a.jpg. The paths on standard input are b.bmp, then a.bmp, then the list file. The expected lines are b.bmp to b.jpg, a.bmp to a.jpg, and c.bmp to a_quirn000.jpg in the destination. That pins the rename to list order: the earlier entry keeps the plain name. With one run the lines must come in that exact order. With several shards I collect every shard's lines and compare them sorted, since which shard prints which line, and in what order, is not the point. Every shard must also exit with 0.

Elsewhere, the shard scenario tests probably gain a variant that names the list file through a `--files-from` path list, and that variant's own paths.txt must be left out of the compared tree. The help text for `--files-from` should explain that a line ending in a picture extension is taken as that file without looking at the disk. I still need to check that the shard code really buffers standard input, rather than reading it twice.